Modbus RTU traffic on the serial line can currently run frames together. A request goes out the moment a client writes it, even if the line carried bytes a fraction of a millisecond earlier, whether those were another device's reply or our own previous frame. Slaves then see two frames as one garbled message and either ignore it or answer wrongly. Every frame we send should be preceded by the inter-frame silence the protocol requires for the current baud rate, and a caller should be able to ask for a longer pause. The time spent waiting must not count against the response timeout.

Today SerialPort::writeData hands the bytes to the shared SerialPortServer through a plain write as soon as the client is active. Nothing records when the line last carried traffic. onReadyRead only forwards to the active client or handles stray input, and clearPort and clearOutput only clear the QSerialPort buffers. So nothing separates frames in time except the event loop and chance. On a shared line with several clients, one client's request can follow another device's answer almost immediately. RTU treats a gap shorter than 3.5 characters as part of the same frame.

I want the server itself to own the timing, because it is the one object that sees every byte in both directions. It needs three moments. The first is when bytes were last heard, set in onReadyRead. The second is when our own last frame is expected to finish leaving the wire, estimated from the number of bytes written times the 11-bit character time. The third is an explicit "keep silent until" that a caller can push forward. The earliest send moment is the later of the heard and sent-end times plus the minimum silence, or the explicit deadline if that is later. The minimum silence is 3.5 characters, with the fixed 1.75 ms floor above 19200 baud. A non-positive baud rate falls back to SerialPortSettings::defaultBaudRate so the arithmetic never divides by zero. After openDevice, the heard time is set to now, because we don't know what the line carried before we opened it.

I could sleep inside writeData, but that blocks the event loop and every other client. I could instead add a fixed delay before each write, but that wastes time when the line has long been quiet. So I hold the bytes in a buffer and arm a PreciseTimer. The delay is rounded up to whole milliseconds, so the timer cannot fire before the silence has elapsed. When the timer fires, sendHeld checks the moment again, since bytes may have been heard in the meantime or a longer silence requested, and re-arms if needed. Anything written while bytes are held is appended behind them, so order is preserved and a later write cannot slip ahead of a waiting frame. After each real write I flush, so the sent-end estimate starts from when the system has the bytes. I take the max with the previous sent-end because earlier bytes may still be queued.

The held bytes have to behave like the existing output buffer. Clearing the port or its output drops them and kills the timer, and so do closeDevice and the destructor. bytesToWrite adds the held count so unsent-limit checks still see them. transmit reports the full length as accepted even when it holds the bytes, which matches how a buffered write looks to callers.

Outside the server, SerialPortConnection needs to pass through keepSilent and sendDelay. The Modbus layer then reads sendDelay right after sending and adds it to the response timer, and to the leftover time it computes while nothing of the reply has arrived. Otherwise a long enforced pause would eat into the slave's response time. Other connection types probably need default implementations of these two calls, and that still needs a look.

A test should pin down several things. A write immediately after readyRead at a low baud rate is held, not sent, and goes out only after 3.5 character times. Above 19200 the gap is 1.75 ms. Back-to-back writes keep their order. keepSilent extends the wait. Clearing or closing discards held bytes and the pending timer. bytesToWrite counts held bytes. sendDelay reports the remaining wait, or zero when the port is closed or already clear to send.